The folder listing assumes Unix paths everywhere. On Windows a folder root such as C:\Letters, d:/Letters or a \\server\share path is refused because it doesn't start with "/". Going up from a drive's top never stops at C:\, and the fallback start folder is "/". Trailing separators are trimmed only when they are "/". The listing should follow the host system's own path rules, so it can be browsed on Windows the way it already can on Linux.

FolderListing hard-codes Linux in four places. WithoutTrailingSlash pops trailing '/' while the size is over 1. The constructor falls back to "/" when the platform has no desktop folder. folderForRoot accepts a root only if it starts with '/'. showParent stops at exactly "/" and maps an empty parent to "/". On Windows none of this holds. A drive top is "C:\", the separator is a backslash, and whole paths start with a drive letter or "\\". Stripping only '/' would also leave "C:\Letters\" with its backslash, and stripping naively would turn "C:\" into "C:", which means something else.

PathRules::Host() already knows the host's separator and folderOf. The clean fix is to give PathRules the missing knowledge and have FolderListing ask it, instead of adding Windows branches here. That means a test for whole paths, a test for the top, the default top ("C:\" or "/"), and separator trimming that leaves a top alone. The trimming should also turn a bare "C:" into "C:\", since "C:" alone is relative to the drive's current folder. For the same reason "C:Letters" and "\Letters" must not count as whole paths, while "d:/Letters" with a forward slash should.

Tests belong with PathRules, run against both posix and windows instances. They should check that "/home/op//" trims to "/home/op", that "/" and "C:\" stay as they are, and that "C:" becomes "C:\". They should also check which paths count as whole on each system, and that posix does not treat "C:\" as a top. Whether folderOf on Windows returns something sensible at a drive top probably still needs a look.